When the metric file handed to the metric iterator is a named pipe or a device rather than an ordinary file, opening it can hang the whole run while it waits for input. Opening such a path should fail straight away and report false.

Right now openForSourceFileWithMetFile stores the name in m_name and hands it to an InputFileTranslator, whose Open call decides whether the file is usable. The translator reads the file in large blocks into one buffer. For a FIFO with no writer, or a character device, the open or the read probably blocks indefinitely, so the run stalls. A directory already yields false, as the existing test shows, but nothing rejects a pipe. The fix is to check up front with KX_FileStat::isRegularFile on metricFile and return false before any translator is built. I still need to confirm that this helper follows symlinks, so that a link to a regular file still opens.

I would rather reject these files before opening them than try non-blocking opens inside the translator. That keeps the translator unchanged and also covers devices that open without trouble but stream forever. m_name is still set before the check, so it keeps the attempted name just as a failed Open leaves it. The header comment should say that only regular files open. The test should create a FIFO with mkfifo in the temporary directory and expect open to return false without hanging.